Two one-line member functions in the AppPaths source, InstalledLayout and WorkFilePath, do not match the formatting used elsewhere in the project, and the project-wide reformat flags them. They should be laid out like their neighbours so the file passes the formatter cleanly and style-only churn stops turning up in later diffs.

AppPaths::InstalledLayout and AppPaths::WorkFilePath are each written with the signature, brace and return statement on one line. The neighbouring DataDir and ToolsDir open the brace on the signature line and put the body on its own indented line. The rest of the project is being run through the formatter in the same pass: include lists are re-sorted, long calls are wrapped at the column limit, and macro continuation backslashes are realigned. So these two functions probably just need the same treatment. I will expand each into the multi-line form and leave the body text untouched.

Behaviour must not change. InstalledLayout still returns IsInstalledLayout(executableDir), and WorkFilePath still appends "/%1.led" with the id to WorkDataDir(). There is nothing new to test. The existing tests that build AppPaths and call WorkFilePath, such as the window test's setup, should pass unchanged, and rerunning the formatter on this file should produce no further edits.